The loader tests call our own test helpers (the generated extended file, the temporary directory and the sample file path) through a bare `testing::` prefix. That name clashes with GoogleTest's own `testing` namespace, so the tests fail to build or depend on lookup luck. The helper calls should resolve to our helpers unambiguously, so the suite builds reliably whatever other test headers are included.

Three places in this test file reach our helpers with an unqualified `testing::` prefix: `generatedExtendedFile(1030, 7)` in the capacity test, `TempDir` in the open-failure test and `sampleFilePath()` in the sample-file test. The file uses GoogleTest macros such as TEST and EXPECT_EQ, so the global `::testing` namespace is always present. If our `kestrel::testing` is also visible, for example through a using-directive or because the code sits inside `kestrel`, a bare `testing` is probably either ambiguous or resolves to GoogleTest's namespace, where none of these helpers exist. Which one the compiler picks depends on where the code lives and which headers come in, and that is fragile.

I could rename our helper namespace to something that cannot collide, but that touches every user of the helpers across the project. I could also drop a using-directive, but that might break other unqualified names in the file. Writing `kestrel::testing::` at each call site is the smallest change, and it is explicit about which namespace is meant. I still need to grep the other test files for bare `testing::` uses of our helpers and qualify them the same way. The assertions themselves stay as they are. The check is that the file compiles cleanly and the three tests still pass.